When the link to the server breaks and the client quietly makes a new session, a window's filter set through SetFilter is lost. The window then shows rows it had filtered out, with nothing to tell the user. Filters set on a session should come back on the session made after a reconnect. A fresh login should still start with no filters.

Today ClientConnection::reconnect builds a new session and logs the operator in again with the code and password from AppContext. It also puts back the account set chosen by connectAct. Server-side state such as filters set through ConnectionService::call with "SetFilter" is not repeated, so the new session has none. I will have the connection keep a map keyed by module and lower-cased dataset name. Inside reconnect, after a successful re-login, it replays each entry with SetFilter on the new session. ConnectionService::call records the filter after the run succeeds. The server accepts the arguments either as two elements or as one array holding both, so I unpack both forms. An empty text removes the entry rather than storing it.

setLoggedIn clears the map, because a new login should not inherit the previous user's filters. connectAct now goes through setLoggedIn so it clears them as well. The test sets "ID > 1" on Zh and sees one account. It breaks the link and expects still one account on a second session. It then logs in again, breaks the link once more, and expects both accounts.